Several numeric command-line options don't behave consistently: --timeout, --wcount, --interval, --scan and --count here, and --baud-style and --turnaround options in the simulator. The tools' own number parser accepts and checks the value, but CLI11 then converts the original text rather than the parser's result. Any spelling the parser understands but CLI11's plain conversion does not either fails after passing the check or yields a different value. Every number the tools' parser accepts for these options should end up as that parser's value, and out-of-range input should still be rejected.

Each of these options goes through a validator built from one of our number parsers: Decimal with a lower and upper bound here, IntegerIn in the simulator's options. The validator parses the text, checks the range and rewrites the text into a canonical form. It is attached with Option::check. CLI11 treats a check as non-modifying, so the rewritten string is thrown away. The option's own conversion, whether into a uint32_t for the add_option_function callbacks or directly into fields like intervalMs, scanPeriod, count and timeoutMs, then runs on whatever the user typed. That is the bug. Validation and conversion can disagree, and only the plain forms work by accident.

The fix is to attach the same validators with Option::transform. CLI11 keeps the string a transform returns and converts that, so the parser's result is what reaches the variable or callback. I could instead give up on the parser and have CLI11 check ranges on its own conversion. But that throws away the notations the tools deliberately share, and the parser already does the range work. The validator's header comment should also say it is meant for transform, since check silently loses the rewrite. The same swap is needed in the simulator's options for IntegerIn, and any other use of these validators with check probably needs the same look.

Edge cases come from the bounds. The rewritten text has to convert cleanly into each destination type. --scan allows up to UINT32_MAX and --count up to UINT64_MAX, so the canonical form must be a plain unsigned decimal that CLI11 reads without overflow. --timeout is read as uint32_t and narrowed to uint16_t, and --wcount to uint8_t. Their ranges, 10..60000 and 0..255, keep those casts lossless, as long as the range check sees the parsed value. I should also check whether switching from check to transform changes how the validator's description appears in --help.

A test should give each option a value in a spelling the parser accepts but CLI11 would not convert on its own, and assert the stored value. It should also cover the exact bounds, one past each bound being rejected, and the upper limits of --scan and --count converting without overflow.